List containers take ownership of elements passed as raw pointers from `new`. Who owns the element is easy to get wrong, and a leak or double free is possible when a push fails partway. Pushing should take an owning smart pointer so ownership is explicit at every call site. The expression list should stay move-only and not become copyable.

Today every caller builds elements with `new` and hands the bare pointer to `push`: library code such as `ZtExpression::variables`, `ZtPath::split`, `ZtDir::_load`, `copykeys` in the hash base, and `ZtWeekCalendar`, plus many tests. The list then owns that pointer, but nothing in the signature says so. I want `push` to take a `std::unique_ptr` so the transfer is visible and nothing leaks if the push does not complete. Call sites switch to `std::make_unique<T>(...)`. Tests that pass the result of a helper such as `node(...)` or `leaf(...)` probably still go through a raw-pointer path, and I need to check that those calls keep compiling. Other list types probably need the same treatment.

In the expression tests I am adding to the existing static_assert that `ZtExpressionList` is not copy constructible. This pins down that the move-only contract holds, while the record lists produced by `ZT_RECORD_LIST` stay copyable. A new test on `ZtJobIdList` checks that move construction and move assignment pass the same element pointers over, leave the source empty, and keep the packed bytes unchanged.